When convert writes to standard output or to a device, the whole converted document is kept in memory until the end, with room reserved for about a quarter more than the input. A very large list therefore needs a lot of memory on top of the input itself. The output still has to wait until the whole document is known to be writable, so that a character code page 932 cannot hold still means nothing is written. What is wanted is the same output with the memory kept bounded, and a clear message if the held output cannot be kept.

Today RunConvert handles output one line at a time. When the destination streams (opened and not Direct), it flushes `pending` to the file in batches of kBatchBytes. Otherwise, for standard output or a device, everything goes into `pending`, which is reserved at `body.size() + body.size() / 4 + 3` bytes. It is written only after the loop, once no line has turned out to hold a character the encoding cannot write. The whole point of converting line by line is to hold only the input and the current line, and this path undoes that. For a huge input the reserved buffer can be larger than the input itself.

I can't just write to standard output as I go. A bad character on a late line must still leave "nothing written", and bytes already sent to a pipe or device cannot be taken back. So the output still has to be held, just not all of it in memory. My plan is a small holder with two parts. The first is an in-memory string up to a limit. Once the string reaches that limit, it is appended to an unnamed `std::tmpfile()` and cleared. At the end the holder drains in order: it rewinds the spill file, reads it back in 1 MiB chunks into a sink, then passes the in-memory tail. I prefer the unnamed temporary file to a named one next to the output, because it vanishes on close or exit, needs no naming or cleanup, and can't collide with anything the user owns. The limit belongs in CliContext as `heldInMemory`, 64 MiB by default. That keeps ordinary documents entirely in memory, and a test can lower it to force spilling.

For the loop, every line's bytes in the non-streaming case go into the holder right away, and `pending` is cleared. The unopened-file case stays as it is: bytes are dropped until the failure is reported. When a bad line is found, the holder is cleared along with `pending`, which also closes any spill file. After the loop, whatever is left in `pending` goes into the holder and `pending` is released. The BOM handling also changes. I note whether the body starts with one and strip it early, but only put the three bytes into `pending` later, after the holder exists, so the BOM travels through the same path as the rest.

Failures need care. If `tmpfile`, `fwrite`, `fflush`, `fseek` or `fread` fails, the holder records errno, or EIO if errno is zero, and marks itself failed. After that, further additions are ignored and draining reports false, because part of the document is gone. Writing only part of it would be worse than writing nothing. The sink can also stop draining early by returning false, for example when the ostream goes bad. For standard output, the message stays "the output could not be written", with the strerror text added whenever draining reports false. For a device, draining goes through `file.Write`, and a lost copy supplies the reason only when no open failure is already set. The existing "cannot be written" message and exit code then apply unchanged.

The one spot I want to double-check is that draining into an unopened file is harmless. The holder should be empty or nearly so there, since those bytes were dropped, and the `!opened` check still leads to the same error. That branch still needs a look.

The test should convert the existing large document to standard output with `heldInMemory` set to a few kilobytes and several threads. That way most of the output goes through the temporary file, and the test checks that the bytes match the file conversion exactly and that the exit code is kExitOk. This pins down the order across the spill boundary and that the in-memory tail comes last.